Listeners on a scan session learn only whether input is text or binary, not what sort of file it actually is. Sessions should also report the detected file type, so consumers can react to the format. The benchmark harness has to keep building and running afterwards.

This benchmark file defines a `Counter` listener that overrides every `recipscan::SessionListener` callback. Its `kind` override takes only a `recipscan::InputKind`. `run_session` drives a `ScanSession` directly: it calls `session->kind(InputKind::binary)`, then `message_begin(1)` and `part_begin()`, and then feeds the input in blocks. The listener interface and `ScanSession::kind` are gaining a second parameter that carries the file type. Once they do, `Counter`'s override no longer matches, so `override` makes it a compile error, and the direct call no longer compiles either.

I am widening the existing `kind` callback rather than adding a separate file-type callback. Kind and type are settled at the same moment, and one call keeps the ordering simple. So the benchmark only needs the new argument. Raw block-fed input has no detected type, so I pass `recipscan::FileType::unknown`. That should be neutral and probably will not shift any timing paths. `Counter` ignores the value, the same way it already ignores `kind`. Other listeners and callers across the project still need the same update. A test elsewhere should pin down that the detected type reaches listeners.